Corner normals for a tree layer can go wrong when a leaf polygon, or a face with fewer than three corners, sits among the wood instead of after it. The per-point storage is sized only from the points of smooth polygons. A leaf placed earlier can use a higher point index, and that index then falls outside the storage. Sizing should cover every point used before the last smooth polygon.

Right now `corner_normals` marks each polygon as smooth unless it has fewer than three corners or its material is a leaf. It records `smooth_polygons` as one past the last smooth polygon and `smooth_points` as one past the highest point index used by any smooth polygon. The comment assumes a tree's layer keeps its wood first and its leaves after. That assumption breaks when a leaf, or a degenerate face, lies inside the range [0, `smooth_polygons`). Such a polygon can use a point index above every wood point. The per-point data is then sized from `smooth_points`, and whatever later walks the corners of polygons below `smooth_polygons` probably reaches a point past the end. I still need to check exactly which consumer does that.

I'll keep how the smooth-polygon loop marks polygons, but drop its point tracking. For the corner count I'll use the `corner_offset` difference instead of building a span, which means the same thing. The point bound becomes its own pass: take the maximum of `layer.corners` over every corner from 0 up to `corner_offset[smooth_polygons]`, so every polygon in that range counts, smooth or not. When there are no smooth polygons, `last_point` stays -1 and `smooth_points` comes out as 0, the same as today. A test should build a layer with a leaf between two wood faces, give the leaf the highest point index, and check that the normals come out right without any out-of-range access.